The host's request dispatch table depends on the client library's internals to learn the request codes. It takes them from three client headers (the connection record, the operations codes and the database layout), which sit in three different namespaces. Because of this the host is coupled to client-side code only to share numbers that are part of the wire protocol, and the codes have no single authoritative home. The codes should be defined once, in a place that both the library and the host depend on. The table should keep mapping each code to the same handler as it does today.

Right now the table in the host's request dispatcher is a constexpr array of RequestEntry, each pairing a code with a handler in requests. The codes come from three places in the client tree. connection supplies open, close, flush, connect and config variable. dbwire supplies server attach and database request. operations supplies all the placement, read, write, delete, stroke and text inquiry codes. So the host includes client/connection/request_record.h, client/operations/request_codes.h and client/database/database_layout.h only to get integers.

These codes are protocol facts that both sides must agree on. They should not be owned by either side. The sibling handlers are already moving the same way. place_vertices now reads the code through a record-code field description instead of a raw offset of 12, and it takes its status codes from a protocol status header. The database handler test builds its records through protocol field descriptions. In the dispatcher I replace the three client includes with one protocol/request_codes.h, and every entry qualifies its code as protocol:: instead of connection::, dbwire:: or operations::.

I could have kept the client headers and only re-exported the codes. That would leave the host's include graph pointing into the client, which is exactly the coupling I want gone. A single enum in vornel::protocol, RequestCode with std::int32_t underlying type, groups the codes by purpose and documents them in one place. The database sub-operations also move there as DatabaseOperation. That matters to the handlers, but not to the dispatch table.

Every mapping must stay exactly as it is. The three plain vertex codes and their three Ex variants all still go to place_vertices. Both ellipse codes go to place_ellipse. The four text codes go to place_text. The numeric values have to match what the client actually sends. For example, kPlaceBspline is 141, kDatabaseRequest is 176 and kServerAttachRequest is 93. I need to check these against the old client definitions, because a mismatch would silently route requests to the wrong handler or to none. The enum is unscoped and has an int32 base, so the entries should initialize whatever integer type RequestEntry's code field uses without a cast. I should still look at that field's declaration to confirm it. Duplicate values in the enum would also be a problem. Scanning the list, every value is distinct.

Other code also needs changing. The client side probably has to include the new protocol header, or alias its old names to it, so that both sides share the definitions. The old client headers may then shrink or go away. The test for the database handlers switches from dbwire constants such as kConnect and kExecute to kConnectDatabase and kExecuteStatement. I still need to check that any remaining users of connection:: or operations:: codes in the host get converted too.

For testing, the most useful check is a table-driven one. Look up each of the protocol codes and assert that it reaches the intended handler, and that an unknown code is still rejected however the dispatcher does that today. A static_assert or unit check that the protocol values equal the numbers the client emits would lock the wire contract down. The existing database handler tests should keep passing once they are rewritten against the protocol names.